The clock's speed control should scale the clock's whole count, not only the time after the speed was changed. The program sets the speed right after creating the clock, so that is the case that matters. Today a speed change takes the clock lock and freezes the time reached so far, which is more machinery than that use needs. Setting the speed should be a plain store that any thread can make without the clock lock. A change while the clock runs should rescale the whole count. If that would move the time backwards, the clock should hold at the time it has already handed out rather than run back.

Today `put_Speed` takes `m_Lock` and calls `GetPrivateTime`. It then records `m_rtRawAtSpeedChange` and `m_rtScaledAtSpeedChange`, and `ScaledTime` adds the raw time since that point, scaled, to the frozen scaled time. It does the subtraction modulo 2^64 and saturates on overflow. That gives a piecewise clock, and it costs a lock and a time update on every speed change. The program only sets the speed once, right after creation, so the bookkeeping gains nothing there.

I want `GetPrivateTime` to compute the scaled time in one step: `ScaleTime(m_rtRawTime, m_dSpeed)` when the speed is enabled, and the raw time when it is not. `put_Speed` then just stores the two atomics without the lock, and the next time computation picks them up. I can drop both snapshot members and `ScaledTime`, and rewrite the header comments to say that the speed scales the whole count. A faster speed then jumps the time forward at once. A slower one can compute less than was already handed out, and I expect the clock's monotonic clamp to hold the time there, reported with S_FALSE, until the scaled count passes it. That is worth confirming in the base class. The saturating add goes away with `ScaledTime`, so I still need to check how `ScaleTime` behaves on large counts. The old comment says deltas move the raw time, so a delta is probably scaled too now, and that also needs a look.

The tests should pin the arithmetic down. After 5 s, speed 2 reads 10 s straight away. Switching to 0.5 holds at 12 s until the raw count reaches 24 s; it reads S_FALSE exactly at that point and moves on 2 ms later. Disabling the speed returns the plain count. The test for time counted before the change should use 1.5 rather than 1.0, so that whole-count scaling gives the same 3 s that the old piecewise result gave with 1.0.